The canvas has no way to repeat a picture across an area, such as a background pattern behind a document. Callers would have to loop over DrawPicture for every copy, which costs one draw per tile and gets slow for large areas or small pictures. I want a single canvas operation that fills an area with copies of a picture, aligned to a given origin and cut to the area. It should work on every canvas backend, including the recording canvas used in tests.

Today the Canvas interface offers DrawPicture and StretchPicture, and each backend implements them. Nothing repeats a picture. I am adding a pure virtual TilePicture to Canvas whose copies sit at origin plus multiples of the picture size, clipped to the area. That means QtCanvas and RecordingCanvas both need an override. Any other Canvas subclasses will probably need one too, and I still have to check for them. In QtCanvas I use a QBrush built from the image with fillRect, not a loop of drawImage calls. Qt repeats the texture itself and paints only the area. A loop would visit every copy, and it would also have to clip each one by hand.

Now the edge cases. An empty area or a picture with zero width or height draws nothing. A metafile has no image here, so I frame the whole area once with kColorBtnShadow rather than once per copy. The brush origin can be far from the area when the document is scrolled well down. To avoid that, I snap it to the grid corner at or above-left of the area's top-left corner. I do the modulo in int64_t and correct a negative remainder, so an origin below or right of the area still aligns. RecordingCanvas logs one "tile" line with the area, the size, the kind and the origin. Tests should pin down that one line, that nothing is logged for a zero-size picture, and that the Qt fill lines up for origins on either side of the area.